While the Kanbox authorization page is open inside the app, the page can navigate to a URL whose scheme differs from the one our redirect uses, such as a mailto: link. That navigation should not be passed on to the desktop to open in another application, and the login page should stay in place so the user can still approve. Only the redirect's own scheme should be acted on. A test should pin this down so the authorization view never launches outside handlers for unrelated schemes.

The authorization view loads the provider's page, and the app watches for the redirect back to our own scheme to finish adding the account. I need to confirm how the page object handles navigation requests for other non-web schemes. It probably either passes them to the desktop through QDesktopServices or leaves them to Qt's default handling, and either way an external program could open. The rule I want is narrow: intercept the redirect scheme, let normal web navigation continue, and refuse anything else without opening it elsewhere. Refusing is better than passing it through, because an unrelated handler would pull the user out of a half-finished login.

To test this without starting a real mail client, I register a small QObject with QDesktopServices::setUrlHandler for "mailto". It records every URL it is asked to open. I unregister it right after, so it does not leak into other tests. Because this object is declared with Q_OBJECT inside the test source, the file has to include its own generated .moc at the end. In the existing Kanbox flow, after the approve button appears, the test sets location.href to a mailto address. It waits a short fixed time, since the expected result is that nothing happens, and then checks two things: the probe recorded nothing, and the approve element is still in the page. The second check shows the navigation did not replace the login form. After that the normal email, password and approve steps run as before, so the redirect path is still covered in the same test.

Separately, the message() helper ignores the result of QTest::qWaitFor. I cast that call to void so newer Qt versions, where the return value is marked nodiscard, do not warn.